When a deleted VM's folder or its protection copy cannot be fully removed, the only trace is a line in the log. The user should be told which VM it was, which folder is left, how much disk space it still uses, and why removal failed, so they can free the space themselves.

Right now `BundleDeletion::remove` goes through the folders a deletion set aside. Each failure is collapsed into a ready-made log sentence, and the function returns only those strings. The store's `removeInBackground` logs them and does nothing else. It can't build a message for the user, because the folder and the reason are gone once the text is formatted, and the size is never measured. So I'm returning a small structured record instead: the hidden folder path, the reason from `error.what()`, and the bytes still allocated under that folder. The log sentence stays the same, as a method on that record. Then the store can write its own wording and emit a signal that carries it.

The size is measured on the worker thread, right after the failure, by walking the tree that is left. That way the main thread never does disk work. The header promises that `remove` never throws, so I need to check that `FileMeasurements::allocatedSizeOfTree` can't throw on a half-removed tree that has unreadable subfolders. That case, a folder the guest made read-only or closed, is exactly when removal fails. If it can throw, I should catch around it.

Other code has to follow. The future and watcher types move from `QList<QString>` to the new type. `removeInBackground` needs the VM name and the set-aside path so the user message can tell "its folder" apart from "its protection copy". The header also gets a new signal.

A test should pin down that a blocked removal reports the folder and its reason, with a nonzero size.